The frame style and colour scheme properties — the three frame line colours, the scheme that selects them, the repaint-on-change setters, the offscreen bitmap helper and copying these settings in Assign — are tied to controls that have a left/right caption box. A control that has only a frame, such as a meter whose frame starts raised, cannot reuse them without also getting captions, alignments and a mouse zone it has no use for. Make the framed behaviour usable by any self-painted framed control, with a configurable initial frame style. Caption-box controls must behave exactly as before.

Today TCaptionBoxControl<TBase> carries every published setting in one class. That covers the left and right texts, the three alignments, ColorOutText, the frame style, and the colour scheme along with the black, grey and white line colours it selects. It also holds the mouse zone, LeftSpace, and the helpers: Change/Redraw, LineColors, OffscreenBitmap, CaptionMetrics and AssignCaptionBox. FFrameStyle is hard-initialised to frLowered. A control that only needs a frame has two choices, and both are poor. It can inherit all the caption machinery it will never draw. Or it can duplicate SetColorScheme's logic, which is an early return on an unchanged scheme, then setting the grey and white lines from FrameLineColors, then a repaint.

The seam is fairly clear. Frame style, scheme, the line colours, the Change/Redraw path, LineColors and OffscreenBitmap depend on nothing caption-specific, since OffscreenBitmap uses only Width, Height and Font. I'll lift these into a new template, TFramedControl<TBase>, deriving from TBase. TCaptionBoxControl then derives from TFramedControl<TBase> and keeps the captions, alignments, ColorOutText, LeftSpace, CaptionMetrics, SetEnabled and the mouse zone. I prefer this to making the frame a member object because the setters must call the host's Paint. The existing "store, compare, repaint" helper already lives on the derived class and needs `this`, so an inheritance layer keeps Change usable from both levels without forwarding.

The frame class's constructor takes an optional initial TFrameStyle that defaults to frLowered. That lets a meter-like control start raised while caption-box controls keep the old default. The field is then initialised from the constructor rather than in-class. Everything else keeps its current defaults: csmFixed, clBlack, RGB(128,128,128) and clWhite.

Moving to a dependent base has a C++ consequence. Inside TCaptionBoxControl, unqualified calls to Change no longer resolve, so every setter and StoreLeftSpace must say this->Change. Copying also splits. A protected AssignFrame copies the five frame fields without repainting, and AssignCaptionBox calls it first before copying its own fields, still leaving the mouse zone alone. AssignFrame takes a const TFramedControl&, and a TCaptionBoxControl converts to that implicitly. Because the template bodies live in the source file, the explicit instantiations and the matching extern template declarations must cover TFramedControl for both TGraphicControl and TCustomControl, not just the caption class. SetEnabled stays with the caption class, because the embossed-text repaint concerns the captions.

There are edge cases to watch. SetColorScheme still leaves the black line untouched, so a copy must carry FColBlackLine explicitly, and AssignFrame does. OffscreenBitmap still returns null when width or height is not positive. Access also needs a look. OffscreenBitmap, AssignFrame, Change and LineColors must be protected in the new base so that both subclasses and outside framed controls can reach them, and the fields stay private.

The existing caption-box Assign test should keep passing unchanged, which shows the split didn't alter behaviour. A new test should use a bare TFramedControl probe built with frRaised and a Paint override that counts calls. It should check that the initial style is raised. It should check that SetFrameStyle and SetColorScheme each repaint once, for two paints in total. Then, after copying through AssignFrame, it should check that the target has not painted and that it holds the new style, the system scheme, the scheme's white line (clBtnHighlight) and the untouched black line.